Registered published properties are always written when a component is streamed out, with no way to make that depend on the object's state. For example, a shell list's Folder gets saved even when a linked tree or combo actually decides the folder, so stale folder data ends up in the stream. Registrations need a way to say "write this property only while some condition on the object holds."

Right now TPropInfo has getters and setters plus IsAssigned for methods, and the writer's WriteProperty switches on the kind and emits the property. Nothing in the registration lets a property opt out per instance. That is why the shell list locator's Folder is always written, even when a linked tree or combo drives it. Delphi handles this with a stored-if clause, so I'll mirror that. I'll add an optional std::function IsStored to TPropInfo and a free function IsStoredProp that treats an unset function as "always stored". That keeps every existing registration unchanged. WriteProperty then returns early when IsStoredProp is false.

On the registration side I could add an extra parameter to each of String, Object, Float and the rest. That would touch every overload. A chained StoredIf that applies to the last-added property reads closer to the Delphi declaration and leaves the existing signatures alone. The edge case is calling it before any property exists, which should throw EPropertyError rather than index an empty vector. The callable receives the concrete class via detail::As<C>, like the other lambdas, and its result is cast to bool. The locator registration needs StoredIf on Folder that checks both LinkedTree() and LinkedCombo(). A stream test should show the Folder data (its "Pidl" record) appearing while the condition is true and disappearing once it turns false.